Today the only way to save a picture is as a PNG bitmap, which blurs or pixelates when scaled and cannot be edited shape by shape. We want to also save the same picture as an SVG file, with each line, dot, rectangle and piece of text kept as its own shape in the order it was drawn. The SVG must match the PNG: same positions, widths, colours and text boxes. Drawing with nothing asking for shapes must behave and cost exactly as it does now.

Right now TCanvas draws straight into its bitmap. LineTo and Dot clamp PenWidth_ to between 1 and kMaxPenWidth inline and paint. Rectangle first swaps the corners so x1 ≤ x2 and y1 ≤ y2, and returns early when the box has no area. TextOut works out a box from the given x and y, the font height and a width capped at the bitmap's right edge, fills it with the brush colour, and then draws ink only where the box meets the bitmap. Once a call returns, only pixels remain, so there is nothing an SVG writer could turn back into shapes.

I could write the SVG from the bitmap, but that would only give pixels in an SVG wrapper. I could also have the drawing code issue SVG calls next to each canvas call, but that would repeat the width clamp, the corner swap and the text box measuring, and the two outputs would drift apart. So I will let the canvas itself optionally append a plain item to a TCanvasRecording that the caller passes in through SetRecording. The pointer is not owned and starts as nullptr, so existing callers do no extra work. For lines and dots I move the clamped width into a local, so that the painter and the item use the same value. For rectangles I record after the swap and after the early return, so a flat rectangle leaves no item and the corners are always in order. I take the pen and brush colours as they are, and the pen width raised to at least 1. For text I record the box after it is computed, together with the font colour, the brush fill, the height, a baseline of y plus Font().Baseline(height), and the string. The box is taken before it is cut down to the bitmap bounds, which is probably right for a vector output.

Items are appended in call order, so the SVG can paint them in that order. The header comment has to say that the recording must outlive the canvas or be swapped out first. Writing the file belongs elsewhere. The file-writing code probably needs an SVG writer that reuses the write-to-a-partial-file-then-rename path that WritePng uses, and whoever builds the document from the items still needs a look.

Tests should check three things. With a recording set, each LineTo, Dot, non-degenerate Rectangle and TextOut adds exactly one item with the expected kind, coordinates, colours and clamped width. Reversed rectangle corners come out in order, and a zero-width or zero-height rectangle adds nothing. With no recording set, the bitmap output is unchanged.